The check command only reads a library. Alongside this, libraries are starting to record a digest of each stored PDF's bytes, so that check can confirm PDFs against their digests and import can spot duplicates. Existing libraries, and PDFs stored before digests existed, have none. Check will report how many PDFs lack a digest, but a user has no way to fill them in from the command line. I want `check --fix` to add the missing digests, change nothing else in the library, and then run the usual check on the result.

Right now RunCheckCommand takes the library lock in Shared mode and calls CheckLibraryFile, which only reads. The check report is gaining a line for PDFs matching their digest and PDFs without one, and that line points the user to "check --fix". So the flag has to exist and do exactly that. I'll read the flag with invocation.has("fix"). When it is set, the lock becomes Exclusive, because this run writes and must hold the library alone. Before the check, the digests get filled in, so the report describes what the fix left behind.

The writing itself belongs in the library layer, not the CLI. The import path is also getting a routine that adds missing digests while it has the file open. I'll call a library-level AddLibraryDigests on the path, with a DigestFill counting what was added, what was skipped as suspect, and what couldn't be read. If the call fails, I print the reason with the library path and exit with kCliExitFailure, and no check runs. If it succeeds, I print the count added. Two outcomes are not errors, but the user should still see them on stderr: a PDF whose length differs from its entry's stored file size gets no digest, because recording a hash of possibly wrong bytes would bless the damage; and PDFs that couldn't be read.

The header comment should also change: this file no longer holds only read-only commands, and --fix touches nothing but digests. Usage text and flag registration probably need the new option too, and that still needs a look. Tests should cover several things: --fix adds digests to a library that has none; a second run adds 0; a size-mismatched PDF is counted as suspect and stays without a digest; and the check that follows shows the new counts.